The dialog layout test only checks Russian and English, but the program now ships more interface languages. A translation whose captions are too long for their controls at some scale would go unnoticed. The test should cover every language file the program ships, and it should fail if the language picker does not list exactly those files. A description that wraps onto extra lines, all of them visible, should count as fitting. When a check fails, the message should name the language, not just give its index, so the broken translation is easy to find.

Today `CopyLanguages` copies a fixed pair, Russian.ini and English.ini, into the temporary folder, and `ASSERT_TRUE` sits inside a void helper. The layout test then requires exactly two entries in the language combo box. Every language file added to the Languages folder is left out of the scale sweep, and nothing signals that. The new translations are exactly the ones most likely to overflow, because their captions were never laid out against these controls.

I'll have the helper list `*.ini` in the source Languages folder with `FindFirstFileW`/`FindNextFileW`. It skips directories, copies each file, and returns the number it copied. Returning a count is better than asserting inside the helper. An `ASSERT` in a helper only leaves the helper, so the test would carry on. With the count, the test itself can assert. If the search handle is invalid the helper returns 0, and that has to fail loudly, not pass with nothing checked. So the test requires at least 6 files, a floor that catches a wrong path or a broken enumeration. It also requires the combo box count to equal the number of files copied, which pins down that the picker lists as many entries as there are shipped files.

The second problem is the clipping check in `LayoutProblems`. It measures the text with `GetTextExtentPoint32W` as one line and reports a cut-off when that width exceeds the control. The About window now lets its description wrap and grows the label to the wrapped height, so a longer sentence in some language is legitimately two lines. The single-line measure would flag it anyway. For Static controls whose type is `SS_LEFT` or `SS_CENTER`, which wrap by words, I'll also run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the control's width. The label counts as shown whole only if the calculated rectangle fits both the control's width and its height. The width condition matters: a single word wider than the control is not broken but widens the calculated rectangle, and it should still be reported. Checkboxes, radio buttons and other controls keep the single-line rule, including the allowance for the check box glyph.

For the trace I'll read the item text with `CB_GETLBTEXT` into a 64-character buffer and pass it through `Utf8`, so a failure reads as a language name plus DPI and window. The settings form is turning its picker into an owner-drawn combo box to show flags. It adds `CBS_HASSTRINGS`, so the item text can still be read back, and the item count still tracks the list. The 64-character buffer assumes short display names, which seems reasonable for language names. It is worth a look if a file ever carries a long one.

Other pieces have to fit. The settings constructor now takes the About texts, so the program that builds these windows must pass them, and `ProgramWindows` probably needs adjusting. Switching language must also relabel the About window, so the loop over DPIs and both windows really measures each language's captions.

The test should pin down three things. Every shipped language file loads and is listed in the picker. In each language, at 96, 120, 144 and 192 DPI, no control in the settings or About window is clipped or placed outside. Wrapped labels pass only when every wrapped line fits inside the control.